This start-up test leaves the day's snapshot file behind when it exits, both when it skips on a machine that has an exanic0 and after a normal run. A stale day file can leak into later runs and other tests, so it should be removed on every exit.

Right now the test builds its config, checks independently whether the vendor library can open exanic0, calls init_connector, reads the connector log and compares it with the vendor's error text. Nothing deletes the file at vorn_sim::SnapshotWriter::TodayPath(). It is probably written earlier in main, under a lock. The connector only reads that snapshot at start-up, so once init_connector returns the file is no longer needed. It still sits on disk for whatever runs next on the same day. The benchmark and the demo have the same gap; the demo only releases its lock.

I'll unlink the day file straight after init_connector, while the lock is still held. That way no other process waiting on the lock can see this run's file. The skip branch returns early, so it needs its own unlink before the return. Cleaning up once at the end of main would miss that path. I need <unistd.h> for unlink. The result and log checks stay as they are. A check worth adding is that TodayPath() no longer exists after either exit.